In the results chart, resolutions show up in whatever order the series first name them, so a larger size can come before a smaller one. When two labels are too long to fit side by side, the legend cuts both to the same width, and two runs from one day can end up reading identically. The wanted outcome is sizes ordered smallest first and legend labels that stay distinguishable. The chart should also fit beside the frame-time panel when the results window is at its smallest.

Right now GroupByResolution returns groups in the order the series first name them. I want sizes sorted by their numbers, width then height, so "640 × 480" comes before "800 × 600". Captions that name no size should keep their relative order and go after the sizes. A stable sort on a parsed leading "W × H" does both. The difference and Better marking can stay after the sort, since it is per group and does not depend on order. The header comment needs to describe this new order.

For the legend, I'll move the layout into a free function, LayOutLegend, that takes QFontMetrics and left/right bounds. That way a test can check it without painting. If every label fits whole on one line, the labels sit side by side. Otherwise each label gets its own row and is elided only to the full width, so labels from one day keep their times. A single series is labelled too, so a saved image says which series it shows. Draw then has to size the legend height from the number of rows. The chart's minimum width can drop so the chart and the panel both fit in the smallest window. Tests should cover the sort order, the stacked legend, and the smallest-size layout.